The movie test files each define their own fixture: the log on the manual clock, the YUV tables built, and a check at teardown that tracked blocks are not leaked. The copies have already drifted. The decoding tests never check that no movie is left open. One shared setup is wanted, so every movie test enforces the same end-of-test checks.

MovieTest derives from LogFixture. In SetUp it calls BuildYuvTables and records GetTrackedBlockCount. In TearDown it expects GetMovieCount to be zero and the block count back where it started. MovieDecoding in the decoding tests repeats this, except it leaves out the movie count check. That is how the copies drift. The header of movie-writer helpers is already included by the tests that need movies, so I put the fixture there as MovieFixture. I also give that header the includes the fixture needs: logfixture, memory and movie. Each test struct then derives from it and keeps only its own helpers, like NewDecoder or Create.

In this file the base/logfixture.h include goes away, replaced by moviefiles.h. A shared base class fits better than a macro or a helper function, because gtest fixtures already chain SetUp and TearDown through inheritance.

One edge case: the decoding tests now also check the movie count. Each of them probably needs to close every movie it opens, and that still needs a look. Since the fixture is meant for the tests that need no screen, any test that needs one should not take it.